The two recording benchmarks each build the main window on the bench's log, look up the same entry fields and button, and type a QSO in their own way. They have drifted apart. The recording cycle sets the contact type, but the undo benchmark does not, so the change the undo benchmark takes back is not the QSO the recording cycle times. The undo path in the log code is being reworked, so both benchmarks need to record exactly the same QSO, entered as the operator enters it, from one shared setup. Otherwise their timings cannot be compared.

Today BM_Cycle_Enregistrement and BM_Annulation_Enregistrement each construct a Main from banc().env(), show it, process events, and fetch Ind_A, DMF_A and Valide_A by object name. The cycle benchmark also fetches Type_A and calls setCurrentIndex(3). Inside its loop the undo benchmark pauses timing, fills only the call sign and the DMF, enables and clicks Valide_A, and processes events. Then it resumes timing and triggers Mnu_Annuler_Modification. Because of the copy-paste, one benchmark sets the type and the other does not. The line it records, and so the bytes the undo step keeps and restores, is probably not the same in the two measurements.

This matters more now. The log class no longer reads the file back after each change to fingerprint it. It takes Sauvegardes::Empreinte_De of the path, which covers size, modification time and metadata change time. It also checks that fingerprint when the next change starts and when an undo runs. I want the two benchmarks to exercise that path with one identical QSO, so that any difference between them is the undo itself and not a different entry.

I'll put the window and its four widgets in a small struct, Fenetre_Saisie. It holds the Main by value, initialised with banc().env(). Its constructor shows the window, processes events and looks up the children, and an enregistre() method types F5ABC, type index 3 and 2A001, enables the button, clicks it and processes events. A free helper that returns a window would not work well, because a QWidget cannot be copied or moved, so I would need a unique_ptr plus a separate bundle of pointers. With the struct, the window and the pointers into it live and die together. The member order does not matter here: every member, fenetre included, exists before the constructor body looks up its children. The undo benchmark still finds the undo QAction itself, through f.fenetre, because only it needs that action.

Timing stays where it is in each benchmark. The cycle benchmark times enregistre() and pauses only to truncate the log back to banc().taille. The undo benchmark records with timing paused and times only the trigger and the event processing that follows it. The only change in behaviour is that the undo benchmark now sets the type too. I'm doing that on purpose.

No unit test covers a benchmark. What I'd check is that both benchmarks still run to the end without SkipWithError, and that after an undo the log is back to what it was before the QSO. The equivalent behaviour for the log class, including a change made by another program between two recorded changes, is pinned down in the log class's unit tests.